The keyboard and key placement now lives in the main window's layout header, and the twips helper sits under the main form too. Other forms, such as the one that builds the keyboards, have to reach into the main window's files to get this, even though the keyboards are shared. The section buttons also repeat their titles as fixed strings instead of taking them from the code book, so the titles could drift apart. I want the keyboard layout in a shared place, and I want the section buttons to show the code book's titles while looking exactly as they do now.

Today the main window's layout header declares `ControlLayout`, `KeyboardLayout`, `keyboardLayout(Keyboard)` and `keyLayout(KeyDefinition)`. Its source keeps the typewriter row places (`kKeyRows`), the key widths and heights, the bottom row top and the Exit key's left. The keyboard-building code includes `forms/main/layout.h` and `forms/main/twips.h` only to get key positions and twips conversion. So a shared widget depends on one particular window. I'll move the keyboard and key layout, together with `ControlLayout`, into `forms/shared/keyboard_layout.h`. I'll include that header from the main layout so that `listLayout` and the `TextControlLayout` users still see `ControlLayout` unchanged. The twips helper moves to `forms/shared`. The `Keyboard` using-declaration drops out of the main header because nothing left there needs it. The include lines in the keyboard code and in anything else that used the old paths need updating, and I still need to check which other files include `forms/main/twips.h`.

For the section buttons, each entry in `sectionLayout` has a literal Russian title. The code book already carries each section's title, so I'll add a small `titleOf(Section)` in the source that reads `codebook::infoOf(section).title` through `toQString`. This needs `codebook/section.h` and `qtext/utf8_text.h`. I'm leaving the tooltips as literals because the code book doesn't hold them. I do have to be sure the code book's titles match the current literals exactly, including "Однобуквенные сигналы" in the plural.

A test should pin each of the six section buttons to its current text, so that the switch to the code book's titles changes nothing the user sees. The existing keyboard tests should keep passing after the move, which shows the key positions stayed the same.